The recurrence-expansion code does not match the project's formatting rules. Several lines run past the column limit: the early-stop condition in the planner's walk, the sort of candidates and the override check in ExpandSeries, and the time-zone budget message in ZonesExpandable. One short condition is split over two lines when it would fit on one. A formatting check should pass on this file, its header and the tests that go with it, so that reviews show only real changes. Nothing about how series are expanded, or about any message text, may change.

The logic here is fine as it stands. TPlanner::Walk marks itself past, and stops unless it is learning, once a candidate starts after High, or once inWindow goes past TStoreSet::MaxOccurrences plus the counts of ExDates, ExDays and Overrides. ExpandSeries sorts its candidates by Start, drops the keys it has already seen, the left-out ones and the excluded days, and then adds the overrides that are not cancelled and fall in the window. ZonesExpandable builds a reason naming the TZID when a zone has more offset changes than Budget allows. The problem is layout only. Those long expressions go past the column limit, and the `continue` after the seen/left/days test sits on a line of its own when the whole statement fits on one.

I'll let the formatter rewrap this file with the project's settings instead of breaking lines by hand, so the result stays stable the next time the formatter runs. Long boolean conditions then break at `||`, with the MaxOccurrences sum indented under its operand. The sort's comparator lambda moves to its own argument line. The tzid ternary starts on a new line after the `=`. The Why concatenation breaks before the final string literal.

I'm tempted to tidy ZonesExpandable, which calls icalcomponent_get_first_property for the TZID twice, by storing the property in a local first. I won't do that here. It is a separate change, and mixing it into a formatting pass would make the review harder to trust. For the same reason I'll leave the casts and the order of every operand exactly as they are.

The main thing to watch is that nothing changes meaning. Wrapping a condition must not move anything across the `||` operators or out of the static_cast. String literals must not be split in a way that alters the text. The message "has more changes of offset than can be read" has to stay word for word, because other code or tests may compare it. Comments such as "Enough for the window whatever the filter leaves out." and "shown where moved, below" stay where they are.

Other places need the same pass so the check passes across the board. That includes the ExpandSeries declaration in the header, the long signatures and lambdas elsewhere in the store code such as ReadOverride, SeriesForm and the `same` lambda in FindOccurrence, the misaligned continuation of ItemsNear, and the test file's case tables, which should get one argument per line. No new test is needed for this file. The existing recurrence tests, such as those covering RDATE, several RRULEs, EXDATE;VALUE=DATE, lone overrides and Windows zone names, should pass unchanged, and running the formatter again should report no differences.